Reading a level whose zones nest deeply takes far longer than it should, even when the text is perfectly valid. Every zone, and every array element inside it, builds its full place string ("level.sub_environments[1].sub_environments[0]…") up front. That string exists only to name the spot in an error message, so the work grows with the square of the depth. Reading a good level should cost time linear in its size. Error messages must keep naming places exactly as they do today.

Right now JsonReader holds its place as a std::string that the caller fills in when it builds the reader. list() builds each element's reader with item_place(key, index), which joins the parent's place with the key and index. In Environment::from_json, each PendingZone carries a place string made by adding ".sub_environments[i]" to its parent's. A zone at depth d therefore copies a string of length proportional to d, and a deep chain costs quadratic time. The string is read only by item_place and when a message is thrown: when the object is not an object, a member is missing, a member is bad, or a member is unknown.

I want the place worked out only when a message needs it. A reader keeps one of three things. It can keep a plain string, as the existing constructor does. It can keep a function pointer plus a context. Or, as an array element, it can keep a pointer to its parent reader with the key and index. place() then returns a std::string built on demand instead of a reference, and the object check moves into a helper so that all three constructors share it. I considered std::function, but a plain function pointer with a const void* is enough. The caller must keep the context alive while the reader lives, and that holds here because the readers are scoped locals.

For zones, from_json keeps a flat table of (parent entry, index) pairs. A pending zone then carries only its entry, and the text is rebuilt by walking up to entry 0. Every place() caller, item_place included, must switch from place_ to place(). A test should check that errors on deep zones and on list elements still name the same place, and that a bad top-level value still reads as "level".